The main window builds every user-visible string from hard-coded Chinese literals glued together: the window title, the save, exit and recovery prompts, the progress captions for opening and recovering a layout, the placeholder and open-failure reports, and the width, height and loaded-count labels. Because of this, the window cannot be translated. Even a translator who had the strings would get only sentence fragments in a fixed order. The window's text needs to go through Qt's translation system as whole sentences with slots for the variable parts. With no translation installed, what users see should stay the same.

Right now this part of TForm1 turns every literal into a QString with U(u8"…") and builds messages by concatenation. updateTitle appends "（screen）" and " - 机型 target" piece by piece. The open-failure text is two fragments around a path and a reason. offerRecovery shares a prefix and picks one of two suffixes depending on whether the file could be moved. Nothing is marked for lupdate. Even if it were, a translator would see orphan pieces like "（" and "”：" and could not reorder them around the path or the count.

My plan is to wrap each message in tr() as one complete sentence, with %1 and %2 where the values go. I keep the full-width brackets and quotes inside the template so a translation can change them too. Where a message has two shapes, I write two whole templates rather than one template with a swapped tail. The recovery set-aside line gets one for "still in place" and one for "moved". Each of the three placeholder reports becomes its own sentence ending in "\n" and a slot, and DecodedCapPassed() fills a slot instead of being a prefix. Simple labels and button texts such as "保存", "不保存", "取消", "是", "否" and the DialogTitle captions only need tr().

When there are two values, I use the multi-argument form, arg(a, b). That matters here because the values are file paths, screen names, target names and error messages. Chaining .arg(a).arg(b) would rescan the text after the first value is inserted, so a path containing "%1" would be corrupted. The single-pass form does not have that problem. For updateTitle I rebuild name from a template at each step. That is fine because every step puts name in through a placeholder.

readerWithProgress is trickier. It takes a caption and hands it to a lambda, which passes it to ReadPicturesWithProgress later. tr() cannot be applied to a QString that is already built, and lupdate only extracts literals. So the parameter becomes a const char*, the call sites mark their literals with QT_TR_NOOP, and the lambda calls tr(caption) when it actually runs. The translation is then probably looked up at read time, so it reflects the language active then. The other choice would be translating at the call site and keeping the QString parameter. That works too, but the marked-literal form matches the QT_TR_NOOP captions being used for the labels. Those literals are static, so capturing the pointer in the lambda is fine.

The slider and loaded-count labels in layoutReplaced currently build "屏幕宽度 N pixels " and similar inline. The slider change handlers build the same text. I'll replace all of them with WidthCaption, HeightCaption and LoadedCaption so each string has one source and one translation. This ties in with the surrounding work: labels now carry a Caption, buttons are created without text, and the constructor calls retranslate() instead of updateTitle(). retranslate therefore has to set the title and the button captions itself. I still need to check that tr() reads these UTF-8 Chinese source literals correctly under the Qt version in use.

Tests should pin down that, with no translator loaded, the output matches the old concatenation. That covers the title of an unnamed layout, the title with a screen name and a target, and the refused-open message, including a path that itself contains "%1". It also covers the set-aside recovery lines in both the moved and unmoved cases, and the three placeholder reports. Another test should confirm that the progress dialogs for opening and recovering still show their captions.